A surface sphere radius above 100% of the atom's, which the Cell options pane asks for, does not survive being checked against the stored limits: those limits treat it as a 0–1 fraction. It should keep any radius from the atom's size up to ten times it.

Today VisitDisplay checks cloudSphereRadFrac against kFraction. That row allows 0.0 to 1.0 and uses UseDefault, so any surface radius above 1.0 is out of range and replaced by the default. The Cell options pane, however, sets 100 percent as the minimum (kMinSurfaceRadius), so almost every value it accepts is one the check rejects. I will not widen kFraction, because other radius fractions share that row and are true fractions. Instead I will give the surface its own row, kSurfaceRadiusFraction, with limits 1.0 to 10.0. It keeps UseDefault like kFraction, so values outside those limits still fall back to the default rather than being clamped.

The Cell options pane then takes its slider range and its typed-number limits from this row through a StoredField that shows the value in whole percent, which means 100% to 1000%. A test should check that values such as 1.0, 2.5 and 10.0 are kept. It should also check that 0.5 and anything above 10.0 are replaced by the default. I still need to look at whether older stored surface radii fall below 1.0 and would now be reset.